The network server has a fixed number of client slots. Today a connection that never answers the banner holds its slot forever, so a few stray or broken connections can fill the table and lock out real clients. Connections that do not answer within the allowed wait should be closed and their slots freed. Separately, the network status label cuts off its text, for example "SERVER 10", so the number is not shown whole.

Right now `showNetLabel` only sets the text of `lblNet`. The label keeps its designed width, so a wider string such as " SERVER 10 " or " CLIENT 2 " is clipped. I'll have it grow to its `sizeHint` width and never shrink below its current width, so it doesn't jump about. For silent connections, the client table now records the join time of each slot, and `netSilentClient` returns the first slot in state 1 or 2 whose wait has reached `kNetAnswerWaitMs`. The tick subtraction is unsigned, so it stays correct across wraparound.

`netCloseSilentClients` loops, asking for one silent slot at a time. Each removal in `netRemoveClient` shifts the later slots down, so a new query after every removal avoids stale indices. It removes the entry first and then drops the socket. If nothing is closed it returns without touching the label. If the table ends up empty it resets `gNetLinkState` and greys the label. In either case it then refreshes the count. It runs in `netServerSendPass`, after the early return and before the link state is reset.

The test uses the manual clock. At the wait minus one millisecond all ten clients stay. One client answers, and one more millisecond later the other nine are closed and it moves to slot 0. The label reads " SERVER 1 ", peers 0 and 9 see the disconnect, and a new client still gets a banner. The ten-client server test and a client test also check that the label shows its text whole.